The browser tests for the exported HTML listing build their linked entries by hand. They write out the table-row HTML line by line, bump the entry counter, and escape the link target themselves. Because of that they check a copy of the markup, not what entering really produces, and the copy can drift from the real writer without any test failing. Each test also repeats the same export-then-load-in-Chromium steps. The tests should exercise the real entry writer and share the export-and-dump steps, so a regression in the real output shows up.

Right now `AddLinkedEntry` imitates entering by hand. It reads `EntryCounter`, increments it with `SetEntryCounter`, and builds an href from `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)` passed through `HtmlEscape`. It then appends six hard-coded lines with `AppendHtmlLine`: the right-aligned number cell, the anchor with `target="_blank"`, the escaped file name, and the closing tags. The header comment itself says this is "the six lines entering writes for it". So the browser test is checking a hand-made replica of the markup.

The trouble with a replica is that it goes stale silently. If entering changes its row layout, escaping, or URL encoding, this test still renders the old markup in Chromium and passes. That defeats the point of a real-browser check. The second test, `ALinkToANameThatIsNotUtf8OpensTheRealFile`, already goes through `AppendEntries`. The first one should also go through entering's own code.

`AppendEntries` needs entries, options and texts, which is more setup than one known path needs. The lower-level `AppendEntry` takes an `EntryCells` with `name` and `link_target`, and `LinkTarget(path)` is the function entering uses to turn a path into an href. Using both keeps the helper small and makes it share the exact escaping and numbering logic. The cells hold `std::string`, so I convert with `utf8::FromQString` and need to include the Utf8 header. I keep the converted strings in named locals before assigning them. I'm not sure whether `EntryCells` holds views or owned strings, and locals that live for the whole call are fine either way. I should check that `AppendEntry` advances the entry counter itself. The test counts `<tr>` rows, so numbering matters less than row count, but it should still be right. I also need to confirm that `LinkTarget` returns an unescaped URL that `AppendEntry` escapes, rather than an already-escaped one.

The second duplication is the export plus `DumpDom` sequence, which both tests repeat word for word. I'll factor it into `ExportedDom`. It takes the document and the temp dir, hands back the page path through an out-parameter, and returns the DOM, or an empty string with `problem` set. The page path has to come out because both tests later compare link targets against it. Export failure used to be a separate `ASSERT_TRUE` with its own `error` string. Now it is folded into the same empty-result path, and the existing `ASSERT_FALSE(dom.isEmpty()) << problem` still reports why. The error text still goes into `problem`, so nothing is lost in diagnostics.

One edge case: file names with characters that need escaping. The first test's names are probably chosen to include HTML-special characters, so a name shown as text proves the real escaping works. It is the real escaping that matters now, not the test's own `HtmlEscape` call.

The assertions stay as they are. There is one `<tr>` per entry plus the header, names appear as text, and hrefs resolve to the real files. The non-UTF-8 test keeps checking for U+FFFD in the displayed name and a link that opens the real file. The value of these tests now is that they pin down entering's actual output as a browser parses it.